When a blocking dialog is closed with a mouse click, the press that closed it can leak through to the game's own input once the dialog is gone. The game then reacts as though it received a fresh click or hold. Mouse activity spent on a dialog should stay with the dialog. A button held across the dialog's closing should count as the game's only after it has been released.

The frame loop runs the UI managers, then the display events over the dialogs, and so on. The input handler's update raises press, hold and release from each button's state compared with the last state. While a half of the handler is off, what happened meanwhile (a release, a wheel turn) is raised in the first frame after it is back on. So a click that closes a dialog probably shows up at the game as a press of a button it never saw go down, or as a late wheel notification. Disabling the mouse alone cannot fix this, because the state carries over when it is re-enabled.

I want the handler to be told that the mouse so far belonged to something else. A button that is down and unseen by the listeners then raises nothing, whether press, hold or release, until it comes up. Pending wheel turns are dropped as well. The frame loop has to call this in every frame in which a blocking dialog had the input. The header comment of this file should state that rule alongside the stacking order. A test should close a dialog with a press held over several frames and check that no notification arrives until after the release. It should also check that the next click is delivered normally.